The desktop (SDL) and browser platforms each decide on their own what a key, a pad button, a stick push, a window close or a loss of focus means. Examples are whether a key is swallowed after it closes a message box, when the stick counts as an arrow, and what Alt+Enter does. Because each platform has its own copy of these rules, they drift apart. The two front ends should follow one shared set of input rules so they behave the same and can be tested once.

Today the SDL platform keeps these rules inside itself. HandleKey turns an SDL key into a game key and works out whether it closes the message box. `swallowedKey_` remembers which key closed the box, so its repeats are dropped until the matching key-up clears it. Each Pad tracks `stickKey`, the arrow the stick last sent, using a press mark at half travel and a release mark at a quarter. The web platform repeats its own version of all this through `page_take_input` codes. Any fix in one platform has to be redone in the other.

I am moving these decisions into a shared input policy that the SDL platform holds as `input_`. HandleKey goes away. The key-down handler builds a KeyPress from the Windows key code, the repeat flag, Alt and the shift state, and passes it to the policy together with WhatIsOpen(), which reports what is open at that moment. Carry() then does what the outcome says: it queues the message, closes the box, or toggles full screen. Key-up goes to the policy instead of clearing `swallowedKey_`, so that member is dropped. Each pad keeps a StickState rather than an arrow code, and the axis thresholds leave this file.

I keep a thin Carry step rather than letting the policy touch SDL, so the policy stays free of any platform. Tests of the policy should pin down:
- a key that closes the box has its repeats dropped until key-up;
- the stick's two marks prevent chatter;
- close and focus-loss produce the right messages.